The shell still carries its own built-in version of the dialog for the tested site parameters (dialog 233). Now that the uncertainty tools provide this dialog, the shell's copy should go. "Select tested parameters" should be enabled only when the tools supply the dialog.

Right now `UncertaintyServices()` builds its table with `runMonteCarloParameters` already set to open the shell's `CMonteCarloParameters` dialog through `DoModal`. Because that default is always there, `cmd::kSelectTestedParameters` always counts as available, and the shell keeps a dialog it no longer needs. I'll make the table a plain default and drop the `monte_carlo_parameters` include. Whether the dialog's own files can be deleted still needs a look. I'll also remove the header comment that calls this the shell's own form.

The enablement test needs two updates. `kSelectTestedParameters` should be false with nothing wired. Its "everything wired" step should assign `runMonteCarloParameters` along with the other tools. The Monte Carlo run test can no longer script the shell dialog's controls. Instead it supplies the `SiteMonteCarlo` contents through its `Settings` helper, then executes the command through the table. It should still check that no messages appear and that each sample runs with its own offsets.